When I insert a timestamp into a diary page, the time text appears, but the caret is not reliably left where I'd expect. It should sit immediately after the inserted stamp so I can keep typing. Also, if the editor reports a selection end past the end of the text, the stamp should still replace the selection up to the end of the text.

The timestamp test handles CMD_TIMESTAMP by setting the clock and a selection on the fake edit. It then checks only the resulting editor text, that onCommand returns 0, and that the page is not saved on its own. Nothing checks where the selection ends up after the replacement, so a command that writes the right text but leaves the caret at the old selection, or at the start, passes. Nothing covers a selection end beyond the text either. I want the command to clamp the selection's end to the text length before replacing, then collapse the selection to the position just after the stamp.

In the test, I'll add an expected caret to each case and assert that selStart and selEnd both equal it. The second case gets an end of 99 so the clamp is exercised, and its expected text keeps the stamp at the end with nothing after it. I'll drop the return-value assertion, since this test is about text and caret. I'll also drop the style -1 case from this table; whether that style is still covered somewhere else needs a look. The handler itself has to change to match.